In the table-driven test DirectHitsPoisonAndStealIndirectOnesDoNot, the conditional health check and the poison-queue loop have single-statement bodies with no braces. That clashes with the project's brace style and is easy to break with later edits. Each body should be brace-wrapped, with no change in behaviour.

Inside the ResolveScenario test loop, each case calls g().damageEnemy and checks the result. The health expectation sits behind `if (!c.killed)` with no braces. The per-entry poison check runs under a range-for over t.poisonQueue, also without braces. Both are correct today, but EXPECT_EQ is a macro, and an unbraced body is a trap: if someone adds a second assertion or a debug line under that `if`, it silently runs for killed cases too. It also probably trips a lint or style rule that requires braces on control statements.

I'm only adding braces around those two bodies. The condition stays `!c.killed`, the loop still expects 0 for killed targets and c.poison otherwise, and the later liveUnits(2) and gameKills checks are untouched. There's no reason to restructure the assertions, for example by folding them into a helper, because the goal is style and safety, not coverage. The test should pass exactly as before.